Typing or pasting text into quick open that is too long to be an address still gets opened or searched for on Return. Such text should be refused. The search row should say the text is too long, Return should do nothing, and the palette should stay open, so no oversized request is ever made.

Today QuickOpenPalette::hasQuery only checks whether the query has anything besides white space once trimmed. The search row then shows "Open or search: …" and submit returns a search for query_ whenever the search row is selected, or when there are no items and there is a query. Nothing looks at size, so an overlong query goes straight to a search or navigation. I am adding queryTooLong, which checks query_ against the address limit with isWithinAddressLimit. hasQuery short-circuits on it, so a huge query is not copied just to be trimmed, and the row still shows. submit must then return an empty Submission in both search paths. The choose path for real items is left as it is. The window's rebuildRows shows addressTooLongMessage instead of the usual label.

The header comments need the same update. A flow test should press Return on a query at kAddressByteLimit plus a URL prefix. It should check that queryTooLong is true, the palette is still shown, and the server never got the request.